The check command keeps every finding in memory and prints them all. A log with a fault on every line gives one message per line, so memory use and output grow without bound. I want each file to list only a bounded number of findings, and these should be the first ones by line. The error and warning counts, the score and the summary must still be exact. Output should say how many findings were counted but not listed, in the text form and in the JSON form ("unlisted").

Today the Findings collector bumps the error or warning count and then pushes every finding onto check.findings. At the end of CheckLog the whole vector is stable-sorted by line. Findings are not produced in line order: the missing END-OF-LOG: error is filed under the last line but found early, and the CLAIMED-SCORE: warning on line 6 comes last. Simply dropping everything after the first N pushed would keep the wrong ones. Capping only at output time does not bound memory.

So Findings takes a limit. It counts every finding as before. When the vector reaches twice the limit, it stable-sorts by line, keeps the first `listed`, and adds the dropped ones to a new `unlisted` count. That holds memory to at most 2×listed at a time, and the sorting cost is amortized. Stable sort keeps the within-line order found, which matches the documented order. Finish does a final trim, which replaces the sort at the end of CheckLog. I have to guard 2*listed against overflow, since the default limit is SIZE_MAX, meaning unlimited. LogError currently sets about_log on findings.back(). A trim inside Add could move that element, so the flag has to be passed into Add. Edge cases are a limit of 0, limits around half the total, and limits at or above the total. The CLI sets a limit of 1000, prints a "too many problems" line, adds "unlisted" to the JSON, and updates the help footer.

The test should build a log with faults spread out and found out of line order, 32 findings in all. For a range of limits it should check that the kept findings equal the prefix of the uncapped list. It should also check that unlisted equals the remainder, and that errors, warnings and plugin_score are unchanged.